When the terminal reports a failed output file, it always calls it the log file, even when the file is the detailed log, the writes CSV or the result file. The error should name the kind of file that failed. For a result file that could not be saved, it should say that what was saved earlier is still there, because no line is missing from it.

Today TTerminalView::ShowLogError sets FLogWriteFailed, clears the status and writes one localized message. That message always says a line could not be written to the log file at Path and that the file is missing lines. The failure record the presenter passes on carries only Path and Code, so the view cannot tell which output failed. The cause lies upstream: TOutputFailure needs to carry the kind of file, and TRunOutputs has to set it per output. The view interface then takes the kind. I'm renaming the call to ShowOutputFileError so it no longer claims to be only about logs.

Inside the view, a result file is different from the others. Its save replaces the whole file, so a failure leaves the earlier content as it was, not a file with gaps. It gets its own message. For the line-based kinds, one message with the kind's localized name from OutputKindName is enough. TTesterToView, the window's implementation and the existing terminal test all need updating. A test should check that each kind produces its own wording on the error stream and still counts as a write failure.